The test helper that builds a height range from rows of test values no longer matches the raster types: those now come from the line-source header, and the range probably no longer carries a finite flag. The helper should produce ranges in the new form, counting infinities and refusing NaNs.

Today range_of includes raster/raw_raster.h and sets both range.whole and range.finite to true. It then skips every non-finite value, clearing finite when it meets one, and takes lowest and highest over the rest. The other changes move LineSource and, probably, HeightRange into raster/line_source.h. The range also seems to drop its finite member, so the helper would fail to build or would describe a shape the code no longer uses. I switch the include and set only whole.

Infinities are now ordinary values, so an infinite cell should land in lowest or highest rather than be skipped. A NaN has no place in a range, and min or max would mishandle it, so I assert that a value is not a NaN instead of quietly dropping it. The comment has to say that the rows hold no NaNs. Tests that used to feed NaNs or relied on finite need a look. A test should check that an infinity sets highest or lowest.